When the start-up database check finds a table whose structure differs, it converts that table in place even while other workstations are working in the same data folder. Their open tables get replaced under them. The check should refuse to convert while another workstation is registered in the data folder. It should tell the user once, in a single notice, and then stop.

Today dbCheck2 writes kResultDiffers to the protocol and then calls convertTable straight away. The only thing that can stop the conversion is the table's own exclusive opening. Locks do not reach every mount, so a workstation elsewhere can still have its tables rebuilt while it works. Every workstation now enters the data folder's user register at start, so I can check userCount(data) before converting. A count of 2 or more means someone besides this workstation is present. In that case I stop the loop with a new code, kCheckOthersActive, and convert nothing. I do not skip just that table, because a half-converted folder is worse than an unconverted one.

In fileCheck, that code must not go through the generic conversion-failure alert. Instead I show one info box built from othersActiveText and otherWorkstations(folders.data), end the dialog and return early. Reorganising afterwards would be refused the same way, so one box is enough. The in-use alert still comes first if tables were held. A test should set up a second registered workstation and a differing table. It should then check that nothing is converted, that checkCode is kCheckOthersActive, and that exactly one box appears.